The session manager takes the whole chat runtime configuration on every tick and threads it through connect polling, receiving, frame extraction, routing and every handshake step. All it ever needs from that configuration is the local display name and the local node id. It also borrows the host handle just to sign handshakes. This ties the transport layer to plugin-level types, makes the test harness build a full config object, and muddles which side owns "who am I". I want the manager to hold its own local identity (name and node id), and I want ticking to need only the elapsed time. Behaviour on the wire must stay the same.

Right now `SessionManager::tick(double dt, const ChatRuntimeConfig& config)` passes `config` down through `poll_connects`, `receive_all`, `process_hellos`, `extract_frames` and `route_frame` into the handshake handlers. In the handshake file, `send_auth_hello` reads `config.username` for the hello. The config probably also supplies the node id that breaks ties between duplicate sessions, and the name for the response. Most of the functions in this chain only forward the reference without ever reading it. So every layer carries a dependency on a plugin-level record it doesn't use.

The cause is that the local node's identity is treated as per-tick input, even though it changes only when the user renames. I want to keep it as state on the manager. A small `LocalNode` struct holding `name` and `node_id` lives in the header. `set_local_node` sets it at start and again on a rename, and `local_node()` reads it back. With that in place, `tick(double dt)` and all the private steps lose their config parameter. `send_auth_hello` reads `local_.name` instead of `config.username`. The same swap has to happen wherever `send_auth_response`, `on_auth_complete` and the duplicate-session logic touched `config`, and I still need to go through those bodies one by one.

I considered keeping a pointer to the config inside the manager. That would drop the parameters but keep the transport layer coupled to `chat_records.h`, and the header's include of that file is exactly what I want gone. Copying the two values means the caller must push updates when the name changes. I accept that cost, and the setter's comment will say so. The host handle goes the same way. `set_identity` will take a `HandshakeSigner` instead of `KelvaneHost*`. A private `sign` helper will check `identity_ready()` and that the signer is non-null before delegating. A null identity or a null signer then simply means no handshake succeeds.

Alongside this, the include paths move to the `murmel/`-prefixed form across the session files. The test support header moves to `tests/murmel/...`. `is_established` gets reflowed onto several lines with no change in logic. The project has to build with these paths, so I need to look at the build include directories and at every other file using the old short paths.

As for edge cases: until `set_local_node` is called, `node_id` defaults to 0 and the name is empty. Any caller that ticks before setting these will send an empty name, so the plugin glue must call it before `open_listener` or the first connect. On a rename mid-session, established sessions keep their old name. Only new hellos pick up the new one, which I believe matches what the per-tick config gave, since the name is only read when frames are built. The re-keying in `extract_frames` (looking the session up again via `find_live`) is untouched. Only the parameter goes away.

In the test harness, `RecordingManager` drops its `config` member. It will call `manager.tick(dt)` and read `node_id()` from `manager.local_node()`, so its constructor must call `set_local_node` with the name and a node id. Tests should pin several things down. Two managers with identities still complete a handshake, and each reports the other's configured name. Calling `set_local_node` with a new name changes the name seen by later sessions. A manager without a signer never reaches established. The tie-break between simultaneous connections still keys off the node id given through `LocalNode`.